The recording fake OpenGL used by the renderer tests keeps too little about each draw. For every draw it holds the primitive, whether it was indexed, whether texturing was on, the bound texture, the blend destination and the vertices read. It cannot say whether blending was enabled, which texture environment mode was in force, or whether a scissor applied and with what box. The renderer is starting to switch the texture mode for pictures drawn in opaque white and to draw large pictures under scissors. Tests need to check that state draw by draw, so the fake has to capture it.

Today the fake watches GL_TEXTURE_2D in Enable and Disable and ignores every other capability. Scissor only writes a log line. There is no TexEnvi override at all, so a texture mode change leaves no mark on any draw. Each recorded Draw comes from a brace initializer filled from the current texturing flag, bound texture and blend destination. That initializer appears twice, once in DrawArrays and once in DrawElements.

The renderer is gaining two behaviours a test must see per draw. It sets GL_TEXTURE_ENV_MODE to GL_REPLACE when a textured batch is all opaque white, and to GL_MODULATE otherwise. It also draws a large picture in pieces under scissor boxes, enabling and disabling GL_SCISSOR_TEST as it goes and probably changing GL_BLEND along the way. A test that can only read the call log would have to replay the log to work out the state at each draw, which is fragile. A snapshot taken at the draw is much easier to assert against.

So I'll keep the fake's own state for blending, scissoring, the scissor box and the texture mode. Enable and Disable will both route through one small switch over GL_TEXTURE_2D, GL_BLEND and GL_SCISSOR_TEST, so the two overrides can't drift apart. TexEnvi will store the value it is given and log it. It ignores the target and parameter name, because only the environment mode is ever set. Scissor will store x, y, width and height as OpenGL receives them, with y counted from the bottom.

Rather than extend both brace initializers, I'll build each Draw in one helper that copies all of this state in. The new Draw fields get default member initializers, so the existing brace form of the first eight fields still compiles. The box is an array, so it is copied with std::copy_n, which needs <algorithm>.

The starting values need care. The fake's texture mode starts at GL_MODULATE, which is what OpenGL starts in. The renderer does not rely on that, since it treats the mode as unknown at BeginRender and sets it before the first textured draw anyway. The fake's blending flag starts off. Whether GL_BLEND is on therefore depends on the renderer enabling it, which I still need to check. The box is recorded even while the scissor test is off, so it is stale then. Tests must read the scissored flag before trusting the box. The box is bottom-origin, so a test asking whether a window pixel falls inside it has to flip y using the window height.

Tests built on this should pin down a few things. A picture drawn in opaque white is recorded with GL_REPLACE, and a tinted one with GL_MODULATE. When a large picture is drawn under scissors, the batch queued before it is drawn first and unscissored. The pieces of the picture carry scissor boxes covering only the parts where it holds paint. The scissor is off again for whatever follows.